The image format registry only knows JPEG, BMP and a few other older formats. Files from modern cameras and the web, such as HEIC/HEIF photos, AVIF and JPEG XL, are not recognised by extension or MIME type and cannot be streamed. Support for all three should be added.

Today `Table()` builds a static vector of `TImageFormat` entries. Each entry gives a display name, the file extensions, the MIME types, a streaming function and a `TRowCounting` mode. So lookup by extension or MIME type only succeeds for the listed formats, and a `.heic`, `.avif` or `.jxl` file falls through as unknown. The cleanest fix is to add entries to this same table rather than special-casing these types elsewhere, so every consumer of the table picks them up. HEIF needs several extensions (`.heic`, `.heif`, `.hif`) and both the `image/heic` and `image/heif` MIME types, because both spellings occur in practice.

The streaming functions `StreamHeifFile`, `StreamAvifFile` and `StreamJxlFile` have to be declared and written elsewhere, probably on top of decoding libraries, with build wiring to match. I mark all three `AsRowsArrive`, like JPEG and unlike BMP's `WhenWhole`. That assumes their decoders report rows incrementally, which still needs checking against each implementation. Tests should pin down extension and MIME lookup for each new entry, including the case of `.HEIC` if matching is case-insensitive, and check that a small sample of each format streams its full row count.